Changing the fit, whether by adding or removing a control point, adjusting the degree or changing the site, redoes the orientation steps for every reading even when the readings and the roll adjustment are untouched. That is wasted work on large surveys. A fit-only edit should keep the readings' orientation when it is still current. The result, including after undo and redo, must stay bit-identical to a full recalculation with the fit in force.

Today every full recalculation goes through Calculate(refit), which recomputes CalcIncl through CalcAzMag and the azimuth wrap for each reading. An edit to control points, the fit or the site does not touch any of those inputs, yet it still pays for them. I want a flag on the document, m_bOrientationCurrent, that a recalculation sets. It stays set while readings are only deleted and restored under the same wrap, since m_wrapTerms already tracks that case. Anything that actually changes the orientation clears it: a roll adjustment, or a table that has never been calculated. Calculate gains a `reorient` argument. RecalculateKeepingOrientation(refit) passes false only when the flag is set; otherwise it falls back to a full pass.

Calling the flag's state "probably current" is not enough. The edit paths for roll adjustment and table loading still need to be checked so that each one clears it. The parameterised test should mix control-point adds and removes and roll toggles into the random delete/undo/redo sequence. After every step, it should compare the document against a full RecalculateWithFitInForce, so that a stale orientation after a roll change shows up as a mismatch.